Two tests in the GL device present suite each set up the same run by hand: a private X server, a log capture, a device on its own window, and a managed 4×4 texture. That duplicated preamble obscures what each test is actually checking, which is how a device behaves once its window is gone. It also means any fix to the setup has to be made twice. The setup should exist once, with unchanged order and skip behaviour, so each test reads as just its scenario. This matches the tidy-up happening in the neighbouring host-window and wallpaper tests.

Right now ADeviceWhoseWindowIsGoneReportsLossInsteadOfDrawing and ObjectsLetGoAfterTheWindowClosedTellOfNoLoss begin with the same nine lines. Each builds a VideoSession asking for X11 and skips with its SkipReason when the session has not started. Each then opens a TestSupport::LogCapture, calls MakeWindowDevice with a default WindowDesc into a WindowDevice, and creates a 4×4 A8R8G8B8 managed texture. After that the two diverge. The first destroys the window and expects D3DERR_DEVICELOST from Clear, Present, TestCooperativeLevel and CreateTexture. It also checks that the old texture can still be locked and that the "cannot be made current" line is logged once. The second adds a vertex buffer, presents, destroys the window, releases everything, and expects no such log line.

I want to gather the shared state into a small struct inside the anonymous namespace, next to MakeWindowDevice. It holds the video session, the log capture, the WindowDevice and the texture pointer. Member order matters here. The session comes first so the server exists before anything else, and the log capture comes before the device so the log covers device creation. Destruction runs in reverse, so the capture and session outlive nothing they depend on, just as with the locals today. I also considered a gtest fixture, since the tests share a suite name. But the suite is already declared with plain TEST, and switching to TEST_F would rename or split the suite. A plain struct keeps both tests exactly where they are.

The skip check has to stay in the test body. GTEST_SKIP only returns from the function it is written in, so the struct cannot do the skip itself. Each test therefore still reads run.video.Started() and skips on its own. The device and texture creation do move into a Make member that uses ASSERT_TRUE and ASSERT_EQ. Those assertions return void from Make, so they would not stop the test on their own. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts before the scenario runs, as the inline asserts do now.

Release stays explicit in the bodies, and I am not adding a destructor that releases the texture, device or d3d object. Both tests care about when things are released. The first expects device->Release() to return 0 after the texture is gone. The second releases the device before the texture and the vertex buffer, and that order is the point of the test. A destructor that cleaned up would hide or disturb that order. Keeping a local device pointer copied from run.made.device keeps the bodies readable.

Nothing outside this file needs to change. The other test files in the same effort are pulling out their own repeated setup: waiting for the first frame, the SIGTERM exit check, and starting a tint2 panel. They do this independently, so this is a consistent cleanup rather than a cross-file dependency.

This adds no new behaviour, so the tests themselves are the check. Both should still skip where no X server can be started. Where one can, both should pass with the same expectations: device loss after DestroyWindow, the loss logged exactly once, and no log line when objects are released after the window closes. If device or texture creation breaks, the test must fail at setup rather than crash on a null texture, and ASSERT_NO_FATAL_FAILURE ensures that.